When a print run is cut short and later resumed, a document already recorded on disk as being handed over to a PDF is printed under a fresh name. The record and the PDF then disagree. The resumed document should become the PDF already recorded for it. Separately, the receipt settings the run prints with should be available to other code.

Today DocumentProgress only carries the handing and printed callbacks. runDocument calls printer::printSheet with the title and the handing callback, so the printer picks the file name and reports it afterwards. When a document's state is stored as Handing with a file, that stored name plays no part in the next attempt, and a new PDF appears beside the record. I will give DocumentProgress a reservedFile string and pass it on to printSheet. RunProgress gets a reservedFile callback keyed by the document's place in the run, with "" meaning none. That fits how handing, printed and failed are already told per document. The caller answers it from its stored record and returns empty for an index out of range. PrintDocuments probably has to fill each DocumentProgress from this callback, and I still need to check that.

I am also moving the ReceiptSettings assembly out of PrintDocuments into its own declared function, ReceiptSettingsOf. A caller that lays out a receipt outside a run can then use the same settings instead of defaults. Tests should check three things: a document reserved as X is written as X, an empty reservation leaves the usual naming unchanged, and ReceiptSettingsOf returns what PrintDocuments prints with.